Parts of the archive reader are not laid out the way the project's formatter would lay them out. One condition runs past the column limit, and a short return is split for no reason. The code should match the formatter's output, so format checks pass and later diffs show only real edits.

In parse, the condition that checks whether the bytes start with kCheckedOpening, or are a non-empty prefix of it, sits on one line that runs past the column limit. The final return, which picks Lines::Read or Lines::Foreign, is wrapped across two lines even though it fits on one. Neither layout is what the formatter produces. That is probably because these lines were written or edited without running it, and the same drift seems to exist in other files touched at the same time.

I will fix this by running the formatter rather than wrapping by hand, so the result matches what it will keep producing. The condition breaks after the ||, and the return joins onto one line. The tokens stay exactly the same, so the behaviour of parse does not change. No new test is needed. The existing archive and power-cut tests should still pass unchanged, and a format check over the file should report nothing.